Reading a CSV wave file first builds a complete list of every item before any number is converted. A large file can hold up to 65535 items, so this costs an extra allocation and a second pass. The codes should be produced in a single streaming pass, with the same values as today.

Today decodeCsvWave calls listItems with a cap of the smaller of the text length and 65535. That returns a vector of string_views, and then a second loop over that vector converts each item. Each item goes through leadingNumber, is clamped to 0–4095, rounded half-even, and stored into a pre-sized codes vector. The intermediate vector exists only to be walked once. A pull-style item reader lets me decode each item as it comes out and push it straight into codes. I keep the same cap, and listItems can become a thin wrapper over the reader, so other callers are unaffected.

The codes vector is no longer sized up front. A reserve is possible, but the item count isn't known in advance. The edge cases to keep identical are these: trailing blanks and line ends produce no item, blank lines between lines produce none, an empty item appears between two commas, the final item has no terminator, and the cap stops output at exactly maxItems. A test should compare the streamed decode against the old list-based output on inputs that hit each of these cases, including one that goes past the cap.